The StringPrintf tests are fragile. The test where a second format of another length fails depends on a global use counter that earlier tests, or a repeated run, may already have advanced. The spare-room test's comment also describes internals, not the promised behaviour. Both should describe and check behaviour reliably.

SecondFormatOfAnotherLengthFails registers the 'W' specifier with PrintGrowing and expects Append on "old" to return -1. PrintGrowing probably reads g_growing_uses to make each call's output a different length, so the outcome depends on the counter's starting value. Nothing in the test sets it, so anything that ran PrintGrowing earlier, or a repeated or reordered run, can shift the lengths and change the result. I will set g_growing_uses to 0 at the top of the test so the count starts with this test. Resetting here is simpler than making every other caller clean up afterwards, and it keeps the dependency next to the test that relies on it.

In TextOfExactlyTheSpareRoomComesOutWhole, the comment says the NUL needs its own byte and that n equal to the spare room must take a second pass. That describes one implementation. The loop over delta from -1 to 1 on a string reserved to 16 really checks that text a byte shorter than, equal to, or a byte longer than the spare room comes out whole. I will rewrite the comment to state that guarantee: spare room must not change what is appended. No assertions change.